The load memory benchmarks undercount heap use. They count only memory obtained through operator new, but the link storage now keeps its text in buffers that it manages with malloc, realloc and free directly. That memory is invisible to the peak-memory counters, so the figures look better than they are. The counters should reflect all heap use during a load. There is also no benchmark for a hostile file whose group claims an enormous link count. We want to see how long it takes to refuse such a file, and how much memory the load uses on the way relative to the file's size.

Today the benchmark replaces the global operator new and operator delete. Operator new calls std::malloc, throws bad_alloc on failure, and adds malloc_usable_size of the block to g_current whenever g_counting is set, raising g_peak along the way. Operator delete subtracts the same amount and frees the block, and the sized delete forwards to it. A pragma silences -Wmismatched-new-delete around them. This works as long as every heap allocation goes through new. The new link container breaks that assumption: its reallocate uses std::realloc, and its destructor and clear use std::free. A link group's whole text therefore never reaches the counters, and BM_LoadPeakMemory's peak_x_file reports only part of the real peak.

Adding explicit accounting calls to the container would put benchmark concerns into project code and would still miss any other direct malloc user. I would rather move the hook one level down and define malloc, calloc, realloc and free in the benchmark executable, forwarding them to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. libstdc++'s operator new takes its memory from malloc, so new and delete are still covered. That lets the operator new and delete overrides and the pragma go. The code already relies on glibc through malloc_usable_size, so depending on the __libc_ entry points adds no new platform assumption.

Realloc needs the most care. I have to read the old block's usable size before calling __libc_realloc, because the old pointer may be gone afterwards, so I release it first. After the call I account the new block. If realloc returns null with a non-zero size, the old block is still alive and I account it again. If it returns null for a size of zero, the old block has been freed and nothing is added. account and release both ignore null, which covers free(nullptr) and failed allocations. The hooks themselves must not allocate: atomics and malloc_usable_size do not, so there is no recursion.

For the hostile case, BM_LoadHostileCount builds a file from an empty Project's serialized bytes. The comment in the benchmark treats the tail as nine groups of 20 bytes, with the first group's link count being the four bytes just before them. I overwrite those four bytes with 2^31-1, cut the file right after them, and pad it with zeros to range(0) MiB. The benchmark registers it with Arg(40), so 40 MiB, one iteration, in milliseconds. The zeros probably read as empty links until the data runs out, so the loader has to reach end of file before it gives up.

The loop resets the counters, turns counting on, loads, and reports SkipWithError unless the status is LoadStatus::Damaged. It records the peak over the file size before the Project goes out of scope, so that destruction does not disturb the measurement. The file is removed afterwards.

This benchmark pins down two things: that such a file is refused and not accepted, and that peak_x_file stays a small multiple of the file size. A loader that reserved memory for the announced count, or kept heavy per-link overhead for millions of empty links, would show up here at once. The reader's remaining() now uses a cached source size, which probably matters for this check. BM_LoadPeakMemory's figures will also rise, since they now include the text buffers, and any baselines people compare against should be re-read with that in mind.